The verify command is out of step with the rest of the engine. If the repository folder or its object store is a symbolic link, every other verb refuses, but verify reads straight through it. It counts record and rename names as fine even when they point into the repository folder. A rename entry whose path runs through a link aborts the whole run instead of being reported. It reads the history and journal with no size bound. If it runs while a commit is being written, it can report damage that is not there. Verify should judge the repository by the same rules the engine uses, and produce a full, trustworthy report.

Today the verifier checks that the repository directory exists and then reads everything inside it. It reads the journal, the history, every version, the index and the cache. It never asks whether the repository folder or the objects folder is a link. The engine's Load does ask, and throws EUnsafeName. I am pulling that loop out of Load into LinkedRepositoryFolder so that both places share one definition. Verify should not throw the way Load does. It should add one finding, naming the linked folder relative to the root, and return the report without reading anything behind the link. Reading a tree that is not this repository's would only produce a stream of misleading findings. I am assuming here that both folders sit under RootDir, which the substring on RootDir.size() relies on. That is probably true for the objects folder, but it still needs a look.

The second problem is consistency while reading. A commit writes several files, and the verifier reads them one after another. A read that lands between two of those writes sees a mismatch and reports it as damage. Load now reads its agreeing files under a shared lock, and the verifier should do the same. It takes a shared LockFile on the repository's Lock file before it reads the journal and keeps it until the run ends. The lock code returns an empty handle for a shared lock when the lock file cannot be created in a read-only folder. So verify on a read-only repository probably still works; it just goes without the lock.

Third, the name checks. Both the record-name check and the linked-name check use platform::IsSafeRelativeName. That only says a name is relative and stays inside the root. The engine's own rule, CheckWorkingName, also refuses names inside the repository folder. A record with such a name could never become a working file, so the verifier should flag it as well. CheckWorkingName signals by throwing EPeltoError, so I am wrapping it in a small static IsWorkingName that returns a bool. The verifier is a long chain of checks, and each one wants a yes or no, not an exception to catch.

Fourth, the rename check. It calls engine_.WorkingPath(item.NewName), which goes through HostPathNoLinks and can throw when a path component is a link. That exception escapes and ends the whole verification. I am splitting the check into two tests. Pairs with an unworkable old or new name are reported as unsafe and skipped. For the rest, the WorkingPath call for the new name is caught, and its message becomes a finding for that pair. The old-name WorkingPath call stays as it is; I should think about whether it needs the same guard.

Fifth, the history and the journal are read with platform::ReadFile and no cap. I am passing platform::kMaxTextFileSize, the same bound the engine's ReadJournal now uses. An oversized history then falls into the existing "cannot be read" finding, and an oversized journal is dropped like any unreadable one.

Tests should pin down several cases. A repository whose .Pelto or objects folder is a symlink should give exactly one finding and nothing else. A record named inside .Pelto should be reported as an unsafe name. A rename entry pointing into .Pelto should be reported as an unsafe name, not aborted on. A rename whose new path crosses a linked directory should be reported rather than thrown. A history file over the size limit should be reported as unreadable. Verify should wait while another process holds the writer lock, and should still run against a read-only repository.